The signal chain exposes about twenty loose public doubles: parameter-driven values, start-up message constants and the meter interval, all side by side. It also carries its own start-up routine, which repeats values the control side already sends at start-up and sets filter gain and Q that the subpatchers' start-up messages are meant to own. Per-stage values then travel as long positional argument lists. I want the control side to write one grouped set of settings, organised by stage, and the chain to have no start-up path of its own. That keeps one source for start-up values and makes a transposed argument hard to write.

Today processPiece copies a dozen or more member doubles into a PieceSettings aggregate by position: dryGain, the three envelope values, ratioA and ratioB, onePoleCutoff, halfRate, sampleRate, and so on. trackingRun and pairedRun then unpack them again, calling env.tick with gainA, gainB and clip as separate arguments and track.tick with the cutoff and rate. A positional brace list with that many doubles in a row is exactly where a swap goes unnoticed, because every slot has the same type. Meanwhile applyStartupValues hardcodes 80, 5, 5, 0.5, 0.25, 0.5, 10, 100 and the filter Qs, values the top patcher and its subpatchers also send at start-up. That leaves two sources of truth.

The fix is to have the header gather everything the control side writes into a single `settings` member. It gets nested groups for the envelope, tracker, oscillators and meter, and the defaults stay the pre-start-up values. The envelope and tracker groups can be the stages' own settings types, so the per-block aggregate, which I'm renaming Block since it really is the block's constants, simply carries Envelope::Settings and FrequencyTracker::Settings. env.tick and track.tick take those whole. ratioA and ratioB then come from block.tracker. I'll build Block with designated initialisers so each field is named at the point of assignment. The SectionInput table gets the same treatment. This relies on C++20 designated initialisers, which is worth a quick check against the build settings, though the header changes probably assume it already. An alternative would be to keep flat members and only name the Block fields. That still leaves start-up duplicated in the chain and the stage signatures unchanged, so I'd rather move the grouping into the stages' own types.

The filter sections change the same way. beginRun currently takes cutoff, gain, q, mode and sample rate separately. It will take the cutoff, the remaining run length, the section's settings and the rate. Section c of the tracking filters was fed tf.c.frequency every block. Since nothing should be retuning it, it becomes TrackingFilters::kFixedFrequency. I need to confirm that nothing in the control side writes that member. I'll also reorder the run helpers' parameters to put buffers and bounds first and the shared context last, so all three read alike at the call sites. Renaming the loop variables from `s` to `section` avoids shadowing the new `s` alias for settings.

Removing applyStartupValues means the chain on its own starts at the pre-start-up defaults. Sub2 at full, zero dry, and an onePoleCutoff of 1000 are not a sensible sound, so every caller that used it must get start-up values another way. The benchmarks and the field tests need a shared helper that applies the start-up values and prepares the chain. The patcher harness should drive real start-up messages, including the filter gains and Qs the old routine set directly. The lastPrepareDidReset member also goes, with prepare testing changed || !prepared inline. I still need to check that no test or caller reads it before I remove it from the header.

Behaviour must not move. The Block fields compute exactly what PieceSettings did: halfRate is the rate times 0.5, the widths go through limitPulseWidth, posting is true when the interval exceeds zero, and postStep is unchanged. The sample loops are identical apart from the field paths. The order of halfRate and sampleRate swaps in the struct, which is harmless with named initialisers.

The field table test should pin every setting's value both before and after start-up, now reached through the nested paths. That proves the start-up messages alone reproduce what applyStartupValues used to set, Qs included. The existing comparison against the stage-by-stage reference chain should still match sample for sample on a chain started through the new helper. That covers the paired, tracking-only and sub-only runs and the meter posts.